The regression comparison covers only the table outputs for sets 1, 3 and 6. Other sets, the county outputs and the stock output go unchecked, so differences there slip by. Stock runs also appear to leave release revocation state behind. Every expected output should be compared.

Right now kExpected lists three entries: tables_101, tables_103 and tables_106, each compared with Extent::Report. So the table outputs for sets 2, 4 and 5 are never compared. Neither is any county_*.out file, nor the stock output of set 4. I want every set's tables file compared the same way, with Extent::Report. I want each county file and stock_104.out compared with Extent::Whole, which I take to mean the full file and not just the report portion. Since these are line-by-line comparisons through the lines helper, any drift shows up directly.

Turning on stock_104 only makes sense if the stock path is right. In Simulation::createStockFromTables, each stock case already writes p.release[ProbReleaseRevocation] into postCell[RevocationCell], where the post-prison engine reads it. The extra assignment to releaseRevocationProbability probably changes state that later cases or non-stock paths depend on, so I drop it. The per-cell value stays the single source. The new entries should lock that behaviour in, along with the county files for all six sets.